Getting info about a native layered document currently fully decodes every layer's PNG pixels only to report sizes, which is slow and wasteful for large documents. Reporting a native file's canvas size and per-layer sizes should read just the document structure and each layer's PNG header.

Today, the info path for any non-flat file goes through openImageFile, which for a native document decodes every bitmap layer's full PNG. Only the layer sizes are needed. On the format side, the validation step that checks each layer's pngData now yields each bitmap layer's declared QSize. It gets that size by Base64-decoding just the prefix up to the PNG header. So the format can expose an outline: the canvas state plus the bitmap sizes, without pixel decoding. In the file layer I want a readNativeDocumentOutline beside readNativeDocument. It maps the format error through fileErrorFor, the same way readNativeDocument does. It pairs each layer with a size: text layers use pixelSize(), bitmap layers use the header size converted to QSizeF.

The info code then gets a canvasInfo overload that takes explicit sizes. The existing canvasInfo delegates to it. For native types, the info path reads the file and uses the outline. bitmapSizes is indexed per layer, so text slots stay unused and the indices line up. A test should pin down the key property: an outline still succeeds when every PNG is cut right after its header, while a full decode of that same data reports corruptLayerData.